Received images land in each series folder as just their SOP Instance UID plus ".dcm". Those UIDs say nothing about order, so a folder listing puts the files in no useful sequence. I want the files to be named so that a plain sort lists them in acquisition order. That matters to anyone browsing the spool and to whatever processes it afterwards.

Today the storage server builds each file path as the series folder plus the SOP Instance UID plus ".dcm". UIDs carry no ordering, so alphabetical order in the folder is arbitrary. The dataset already has an Instance Number, and I will read it with findAndGetLongInt and put it in front of the name as six zero-padded digits, "%06ld-". Zero padding makes a plain string sort agree with numeric order. I keep the UID in the name so it stays unique when two instances share a number or the number is missing. If the tag is absent, findAndGetLongInt resets the value to 0, so those files sort first. Out-of-range values are clamped to 0–999999 so the width never grows. I considered sorting at read time instead, but that leaves the folder itself unordered.

The ReceivedInstance comment documents the layout, so it needs updating. The storage server test checks the exact path, so it now has to derive the name from the path. It should check that the file stays in the series folder and that the name is a six-digit prefix followed by the UID. The test sends three instances, so it accepts 000001 through 000003. Any other code that rebuilds the old name probably needs a look.